The main window still reaches inside the product selection dialog. It reads and sets its list-details menu item directly, and it calls a separate step to apply column widths after filling the list. The helper entry points it calls (help viewer registration, the stale-database age test, the about box) also use PascalCase names, while the rest of the shared helpers are moving to lowerCamelCase. I want the main window to talk to the selection dialog through a small, named interface. I also want the helper calls to use one consistent naming style, so the dialogs can change internally without breaking their callers.

Right now MainWindow does several things on the selection dialog directly. In saveSettings it reads SelectForm->Longlist1->isChecked(). In LoadDatabase it calls FillProductList, then sets Longlist1 checked from ListDetails, then calls ApplyColumnWidths. In ApplyProductSelection it pulls the selection with CurrentSelection(). So the main window knows which widget holds the details flag and that column widths must be reapplied after the flag changes. That ordering is easy to get wrong from another caller. The selection tests already call FillProductList themselves, so the knowledge has leaked beyond this file too.

I'll give the dialog an accessor pair, listDetails() and setListDetails(), plus setProducts() and selection(). Having setListDetails own the column-width refresh seems cleaner than keeping ApplyColumnWidths public and trusting every caller to run it. I still need to look at the selection dialog and confirm that this setter really applies the widths. If it doesn't, dropping the explicit call would change how the list looks after a load. saveSettings keeps its guard on SelectForm being non-null, so only the read path changes there. I also need to keep the order in LoadDatabase: products are set first, then the details flag.

Alongside this I'm renaming the static and free helpers to lowerCamelCase: useHelpViewer, StaleDatabaseDialog::runAgeTest, AboutDialog::showAbout, openHelpTopic, and the dialogtest utilities. Every call site has to follow, including OptionsDialog's help button and the tests' whenModalShown, openLocalMenu and clickMenuItem. The selection-limits test must switch to setProducts. A test should check that setting the details flag and then reading it back round-trips, and that saveSettings stores whatever the dialog reports. The existing mask check, where ProductMask equals 0x2 after selecting entries 1 and 40, should still pass.